quellmar-nc keeps the facts of every selected record in memory before it writes anything. It also keeps per-ray lists of start indexes, spectrum lengths and sweep bounds, and then matches the scan's offsets against a second walk. For long moment files this memory grows with the file. The converter should work through a pair in memory that does not depend on the number of records, and it should still produce the same NetCDF output and the same error messages. It should also detect and report a data file that changes between the scan and the conversion.

Today make_plan walks scan.records, filters by radar, and copies every matching RecordFacts into p.rays. It then loops over that vector again and fills p.start_index, p.spectrum_lengths and a p.sweeps vector of {first_ray, last_ray, beam, fixed_angle}. Along the way it tracks max_gates, range_ray as an index, the largest spectrum length, second_set, and first and last time. The conversion then steps through the pda records and compares each offset against plan.rays[next].offset. So the scan result and the plan both grow linearly with the record count. Most of what is stored is only needed once, in order, while writing.

My plan is to turn the plan into a running accumulator. An NcPlanner gets each record as the scan meets it. Its add keeps only aggregates: max_gates, the RecordFacts of the range ray (a copy, because no vector remains for an index to point into), the largest spectrum length, the new shortest nonzero spectrum length, second_set, first_time, last_time and base_time. The per-ray bookkeeping moves into a small RayCursor. It counts rays and points, and it counts sweeps with the same rule as today: a new sweep on the first ray or when beam or elevation differs from the previous ray. The NetCDF writer can run an identical cursor while it writes rays, so it can work out start_index and sweep bounds itself instead of reading them from stored vectors. finish then copies the counts into the plan. That means plan.rays, n_points and sweeps become numbers, not containers.

I do not want to keep make_plan and just drop fields. The scan would still have to hold every record for make_plan to loop over, and that is the real cost. Streaming add calls from the scan removes both lists. I pull the spectrum length formula into ray_spectrum_length so the planner and the writer compute it identically.

Error behaviour has to stay the same. Previously the first undescribed beam aborted at once with "cannot get information for beam … of the record at data offset …". Now add records only the first such message and keeps going, and finish reports it before anything else. The order of the checks after that is unchanged: "no record to convert" or "no record of radar N", then the INT_MAX limits on rays and on points. The radar filter moves into takes, and convert_records needs that same predicate so the two walks select identical records. On range_ray: the first ray always becomes the range ray, and a later ray replaces it only when its gate_count is strictly larger. Ties therefore keep the earliest ray, as the old index logic did.

convert_records now opens the pair again with open_pair and decodes every record. It checks planner.takes, and instead of offset matching it compares the decoded gate count with the facts. If the data file changed in between, the mismatch has to come out as an error and not as silently wrong output; the "changed" helper probably serves that. NcFile::close finishes the ray writer, and rays_written and points_written let the caller check the second walk against the plan's counts. I still need to go through every user of NcPlan::rays, start_index, spectrum_lengths and sweeps, including the writer's definition code, and make sure each one reads the new scalar fields.

Tests should pin down several things: the sweep count and per-sweep ray ranges for beam and elevation changes, with repeated identical beams staying in one sweep; the range ray being the first ray with the most gates; the undescribed-beam message naming the first offending record even when later records also fail; the empty-selection and per-radar messages; and output for the existing fixtures matching the output from before. A pair modified between the scan and the conversion should fail with the changed-file message.